The plugin base class holds its identity fields as loose members: version, roles, options, flags, titles, supported events, custom commands, handles and paths. They are mixed in with load-time and runtime state. These fields should live together as one coherent unit, so the class is easier to read and change. Behaviour must stay exactly as it is.

TqonPlugin currently declares SelfHandle, DllHandle, ModulePath, ModuleName, Version, the atomic ModuleVersion, ModuleRoles, ModuleOptions and ModuleFlags, the locked Title, LogTitle and EventsSupported strings, and CustomCommands as direct members. They sit under one broad "Fields" comment, next to the host-supplied load state. I am moving them into a single identity member whose type comes from a new fields header. I keep the atomics and locked strings as they are, so the concurrency guarantees don't change. The alternative is only to add comments or regroup the lines in place, but that leaves the class body as long as it is and gives the fields no name to pass around.

Every access now has to go through Identity. In this file that covers the EVENTS-SUPPORT command reply and the CONFIG-ID check in Load. That check still tests bit 2 of ModuleOptions before it reads the value. Elsewhere it covers InstanceHandle, Get/SetModuleParameter, the derived plugin's qonPluginCreate and OnLoad, and the tests. Other uses probably still need a search. The existing tests should keep passing with only the renamed paths: CONFIG-ID is honoured when the option bit is set, and LogTitle round-trips through SET-MODULE-PARAMETER.